The label-printing code loads its logo image in its own way. It registers the static library's resources through a file-local helper and then opens a hard-coded ":/pictures/..." path, while other forms such as the bib-printing form load pictures differently. Images should be looked up by name through one shared mechanism, so that resource registration and path details live in a single place.

Today LogoEtichetta calls a static initPictures helper that runs Q_INIT_RESOURCE(zar) outside the namespace. It then builds a QImage from ":/pictures/logo_etichetta.png". That registration step is not repeated wherever a file needs a picture, and each caller has to know the prefix and the extension. frmPrintPettorali, for example, builds a QPixmap from ":/pictures/pettorali.png". Both callers want the same thing: a picture looked up by a short name. The frame/Pictures.h header provides that, with pictureImage for a QImage and picture for a QPixmap. I'll drop initPictures and return pictureImage("logo_etichetta").

This only holds if the shared helper still registers the static library's resources before the first lookup. I want to confirm that in the helper rather than assume it, because otherwise the logo silently comes back null. Other places that still call Q_INIT_RESOURCE or use raw ":/pictures/" paths probably need the same conversion. A test should check that LogoEtichetta returns a non-null image with the expected size.